The crop-dialog benchmark picks its dialog template and its controls by raw numbers such as 1015, 1002 and 1020, and a class-local English template constant. Nobody can tell which control is meant, and the test silently breaks if a resource ID changes. It should refer to the dialog and its controls by the project's shared named resource identifiers.

Right now Run builds CCropRectDlg with CCropRectDlg::kEnglishTemplate. When actualSize is set, it clicks the button found through ControlName(1015). It finds the preview and navigator widgets through ControlName(1002) and ControlName(1020). Those numbers are only meaningful if you already know the dialog's control table. Elsewhere the project is moving to a central header of named resources: for example, the Japanese/English string pairs passed to LangString become single text:: entries. The benchmark should follow the same scheme.

I'll include platform/ResourceIds.h. The template becomes dialog::kCropSettings.english, and the controls become control::kActualSize, control::kPreviewFrame and control::kNavigatorFrame. I'm not adding local aliases in this file, because that would create a second source of truth. I still need to check that these names map to the same values the literals had, since a mismatch would make findChild return null and the click would dereference it. I also need to check that CCropRectDlg's constructor accepts the english member of the dialog descriptor. The test should still locate all three widgets non-null, and it should still produce the same actual-size behaviour.